The synthetic logs do not broadcast ephemerides the way satellites do. A real satellite starts sending a data set two hours before its toe and labels it with the week of transmission. The Sunday 00:00 set therefore goes out on Saturday from 22:00 with the old week. The synthesizer does neither: each set's toe falls where its slot begins, and its week is the toe's week. It also cannot produce a receiver log that has raw data but no position fixes. Because of both gaps, dating such logs from the ephemeris week cannot be exercised across the week's end. The synthetic data and its truth should model the real behaviour, and a raw-only receiver should be available.

Today `Constellation::broadcast` puts the toe of slot `s` at `s * kEphemerisPeriod` modulo the week. It sets `week10` from the week that toe falls in, which is also the week the slot starts in. The current continuity test looks at slot 83, the last of week 2409, and slot 84. It expects the week to advance by one and compares both orbits at the week boundary. The log synthesizer records each set in its truth with the epoch's week, relying on the comment that a slot never spans two weeks.

That model is simple, but it hides the case that matters. The converter is learning to date logs with no position blocks from the ephemerides' week. A real Sunday set broadcast on Saturday night has a toe of 0 and a `week10` one week behind. Against the synthetic data, the converter would never meet that mismatch. The synthesizer also always writes position blocks (id 21), so a log without dates can only be built by hand.

So I am moving the toe to the end of the slot: the set sent during slot `s` has its toe at `(s + 1) * kEphemerisPeriod`. `week10` stays the week of transmission, computed from the slot's start. I could instead keep toe at the slot start and simply lie about the week. That would not match the two-hours-before-toe behaviour, and the hand-over would not sit at a toe. The truth still has to say which week the toe belongs to, and that now differs from `week10` in exactly one slot per week. Recomputing this in the synthesizer would duplicate logic, so I am adding `Constellation::toeWeek(slot)` and using it when the synthesizer pushes `EphemerisTruth`.

Here is how the week's end works out for week 2409. Slot 82 has toe `kSecondsPerWeek - 7200` and week 2409. Slot 83, Saturday 22:00 to 24:00, has toe 0, toc 0 and `week10` still 2409 % 1024, while `toeWeek(83)` is 2410. Slot 84 finally carries `week10` 2410 % 1024 with toe 7200. The IODE must still change between 82 and 83. The continuity check moves to the hand-over instant, `kSecondsPerWeek - 7200`, evaluated through both sets. For the Sunday set, that relies on `satelliteAt` wrapping the time from toe across the week, which I should confirm. The tolerances stay the same: radius within 600 km of 26 560 km, positions within 0.5 m, clocks within 2 ns.

For raw-only logs, the synthesizer gets an option that sets the identification's content flags to the raw-only value and skips the position blocks. The test checks three things: the flag byte at `kContentFlags` in the first block, no block 21, and otherwise the same blocks as the normal log — five 23s and one 22 per satellite of the epoch.

I also want a synthesized log that straddles the week's end: starting Saturday 14 March 2026 at 22:30, three hours long, one-minute interval. Every logged set with toe 0 must have truth week 2410 and `week10` 2409 % 1024. Every other set must have toe 7200 and `week10` 2410 % 1024. More than four Sunday sets should appear, so the case is really covered. The converter side gets its own tests for ephemeris-dated epochs and the "dates are unknown" warning.